The USB listing tests assume the emulated bus reports bridges newest-first. The zemcli `list --usb-only` test compares the whole output string in that order, and the channel test expects the second-plugged bridge at index 1. The bus does not promise any particular order, so these tests can fail even when every bridge is listed correctly. The tests should check only that each expected bridge appears with the right text, the right number of times, whatever order the bus uses.

Today the zemcli test case with three programmed bridges expects exactly "USB: MR400003" + info + "USB: MR400002" + info + "USB: MR400012" + info. A comment marks this as "the newest first", and the output is compared with EXPECT_EQ on the raw string. The channel test in another file checks that SerialeDispositivo(1) is "MR400002" after a second bridge is plugged in. Both tests encode an order that the emulated bus picks for itself. Nothing the technician or the tool cares about depends on that order, so it should not be asserted.

My fix is to compare the listing as an unordered collection of lines. I'll add a small helper, Lines, that splits the text on '\n' into a std::multiset<std::string>. I use a multiset, not a set, so a bridge listed twice still counts as a difference. Sorting a vector would also work, but a multiset is shorter and says the intent directly. Edge cases matter because the parser is naive. Trailing text with no final newline still becomes a line. The min with text.size() stops the end index from overrunning when find returns npos. An empty listing gives an empty multiset. The same info text repeats under every serial, so its lines appear several times, which is another reason the multiset is needed. I'll also add r.out to the failure message, because a multiset mismatch is hard to read on its own.

In the channel test, serials are unique, so a std::set of SerialeDispositivo(1) and (2) compared to {"MR400002", "MR400012"} is enough. Both files need #include <set>. Together the tests still pin down each bridge's exact text and the count of each line.